When the program runs under a sanitizer and the sanitizer reports an error, the program ends before stdout is flushed, so the output written before the failure is lost. That output is needed to see where the run got to. For sanitized runs, each line should reach stdout as soon as it is written, while normal runs keep their current fully buffered speed.

Right now main sets stdout to a 64 KiB static buffer (outBuffer, 1 << 16) with _IOFBF, so nothing goes out until the buffer fills or the program exits normally. A sanitizer report ends the process without that final flush, and whatever is still sitting in outBuffer disappears. I don't want to drop full buffering for everyone, because it is there for throughput, and sprinkling fflush calls through the code is fragile. An environment variable that the sanitized runs set is the lighter choice. When TIRLANE_LINE_BUFFERED is exactly "1", I switch the same buffer to _IOLBF. Any other value, or no value, keeps _IOFBF.

getenv and strcmp need <cstdlib> and <cstring>, so I should check that both are included. The sanitizer run scripts probably need to export the variable too. A test should pin down that with the variable set to "1", the lines printed before a forced abort still show up in the output. It should also confirm that unset or other values leave stdout fully buffered.